Every error in this file and the surrounding factory and options code is thrown as a plain rtl::Exception. As a result, callers cannot tell a user's bad input, such as a malformed field list, from an internal fault like a missing file helper. Errors should be raised with a category that distinguishes the two.

Right now `RequireHelper` throws a bare `rtl::Exception` when no helper exists for a destination type. `TFileDestOptions::LoadFromFile` does the same when an entry splits into fewer than `kFieldParts` parts. These are different kinds of failure. A missing helper means the program is wired wrong, while a short field entry comes from data the user supplied. Handlers above probably want to report or log them differently, but a single exception type makes that impossible. So the helper case becomes `rtl::EInternalError` and the parse failure becomes `rtl::EUserError`. The message texts stay the same.

The same split has to happen at the other throw sites in the related code. Factories that miss a page or creator get the internal kind. Unknown DB types, invalid session files, and parse errors in table options get the user kind. Adding a category flag to `rtl::Exception` was an option, but distinct types let catch clauses select by type, which fits better. Whatever catches these still needs a look to confirm the new types derive from `rtl::Exception`, so existing handlers keep working. A test should feed an entry with too few parts and check that `EUserError` is thrown with the unchanged message. It should also check that a null helper raises `EInternalError`.